The upload tool test starts the tool with a hand-rolled fork/exec and waits on it forever, so a hung tool stalls the whole test run. Child processes should be started and ended one shared way across tests and benchmarks, and a stuck tool should fail instead of hanging.

Right now the run lambda in the upload tool test puts BHV_UPLOAD_TOOL_PATH at the front of args, calls test::Spawn to fork and exec it with output sent to tool.log, and then does a bare waitpid with no limit. If the tool never exits, the test hangs until something outside kills it. Spawn is also a second copy of the fork/exec logic that the simulator tests already keep in ChildProcess. The bench has a third copy inline.

I'm moving everyone onto tools::ChildProcess and dropping Spawn, so the program path becomes the constructor's first argument and stays out of args. In the lambda I call WaitExit with a five-minute limit. If it returns -1, I call Stop and use the status that returns. A killed tool then fails WIFEXITED, and the lambda returns -1 rather than hanging. I still read tool.log afterwards, so the failure output keeps the tool's log. That needs the <chrono> include. A test should still check exit codes and output as before.